When a failure balloon is up and the administrator switches to another program, the balloon stays on screen and floats over that program, because it is a tooltip-style window that does not go with its own window into the background. It should get out of the way while its window is in the background and come back in the right place when the window is activated again. It should still stay until the next click or key press, so an administrator who looked away still finds it.

Today the balloon's application-wide event filter hides it on a user press, or when its anchor is gone. It re-places it when the parent window moves or resizes, and hides it when the window hides or closes. `WindowDeactivate` is ignored, so the balloon stays visible over other programs. There is a second obstacle: `hideEvent` removes the event filter on every hide. If I simply hid on deactivation, the filter would go away and nothing would bring the balloon back on `WindowActivate`.

So I need two kinds of hiding. One is a final `Dismiss()` that clears state, removes the filter and hides. It covers user presses, a lost anchor, and the window hiding or closing. The other is a temporary hide on deactivation that leaves the filter in place and sets a `waiting_` flag. `WindowActivate` then re-places and shows the balloon only if `waiting_` is set, and deactivation sets it only if the balloon was visible. The `hideEvent` override goes, since removing the filter moves into `Dismiss`. `ShowAt` has to change too. `Shown()` probably finds only a visible balloon, so a balloon waiting in a background window would be missed and would pop back later. `ShowAt` should therefore dismiss every top-level `Balloon` and reset `waiting_` on the one it reuses. I still need to check that `ShowAt` installs the filter each time. The header comment and the comment in main about activating the window from the start should say the new rule.

The test should pin down three things. After a deactivate, no balloon is shown. After an activate, the same balloon is shown again. After moving the window, the balloon's position shifts by the same offset. The existing check that the next key press hides it stays.